After an import, the browser lets the user find one individual at a time, but there is no way to see that person's family around them: parents, unions, children. A family chart window is wanted, reachable from the Outils menu as "Fiche familiale..." and also by double-clicking an individual, or pressing Return on one, in the first-names list. Clicking a relative in the chart should re-centre it, and the browser should follow. The chart must never outlive the tables it reads, whether a new import starts or the program closes.

Today the main window builds the browser frame (frVisu_), the Fichier and Outils menus, and runs the import through import_. When the import finishes it only clears import_en_cours_, re-enables mFichierImporter_ and closes the window if a close was asked for during the run. Outils holds only the preferences and options entries, and nothing in the main window reacts to a chosen individual except the browser's own detail display.

I'll add an Outils entry after a separator, kept in mOutilsFiche_, disabled at creation. After import_ returns I enable it only when the browser is visible and etat_.NbIndividus > 0. The comment explains why: the browser shows whatever the import left in the tables, even after an abandon during linking, so the chart may show it too. The chart window, fiche_, is created lazily on the first request. It gets etat_, the browser's index(), the platform, and a callback that calls frVisu_->Montre_Individu, so a click in the chart moves the browser. Later requests reuse the same window: I call Montre(r), then show, raise and activateWindow. I centre it on screen only the first time it is created.

The chart reads tables that the import empties before it refills them, and that closeEvent empties through Vide_Individus and Vide_Unions. So one helper, Ferme_Fiche, disables the action and closes and deletes fiche_. I call it at the start of Importer and in closeEvent before the sablier is closed and the tables are emptied. I could have hidden the window and refreshed it afterwards, but it holds a reference to the browser's index, which is only valid while the tables are filled. Destroying it is simpler and cannot leave it showing stale rows.

For the trigger, the browser gets a Fiche_Demandee(ligne) signal and an Individu_Choisi accessor. The main window connects that signal to Fiche_Familiale(r). Fiche_Familiale guards against a disabled action or an import in progress, so a double click during a run does nothing. With r == 0 it takes the browser's selection. If nothing is selected, it scans rows from 1 to NbIndividus for the first whose computed chart has a non-zero centre, so the menu entry always opens on someone real rather than an empty chart. On a large table that scan may be slow, but it runs only when nothing is selected.

A test should check these points:
- the action is disabled before any import and after an import that leaves zero individuals;
- a double click and Return both open the chart centred on the selected row;
- a second request reuses the same fiche() pointer;
- starting a new import leaves fiche() null;
- re-centring in the chart selects the same row in the browser.

A bench that times opening the chart, clicking a relative, and typing in the search field on generated data would also catch regressions in response time.